In a narrow window, a table's label column first shortens its labels to the start that tells rows apart, in the regular type and then in the small type. When even the small type does not leave the figure columns their least width, the labels fall to the bare floor. Rows such as "9B - Credit / Debit Notes (Registered)" and its unregistered twin then read the same. Before giving up, the labels should wrap over two lines in the small type at a width that still tells them apart. Only when that fails too should they give way to the floor.

Today the width search in fit_table_columns tries four combinations of type and distinctness. It tries regular and small type with labels kept apart, then both again with labels given way. needs_at takes a plain bool for distinct: when it is true, a column's text least is raised to distinct or distinct_small plus room, otherwise it falls to kTextFloor. So once the single-line start of a label is wider than the table can spare, the only fallback is the floor. Labels that part only at their ends then become identical under "…", and the reader cannot tell rows apart.

I want a third way between "apart on one line" and "not apart". Each column gets a distinct_two_lines measure, taken in the small type, and the bool turns into a three-valued choice. The tries run in this order: regular on one line, small on one line, small over two lines, then the floors. Wrapping only in the small type keeps the search short. It also matches the rule that the small type comes before any loss of meaning. The result has to say which column wraps, so TableColumns gains a two_lines index, with -1 for none, that the painter can act on. A head that may wrap only needs its wider line when its figures are narrowed.

The hard part is measuring. distinct_two_lines must be the least width at which each label's two-line rendering differs from the others' renderings. It has to be checked against how the label is actually drawn, not estimated. So I want a two_line_label helper that returns the pair of lines as drawn at a width, so that the test and the painter agree. Some edge cases: a label of one word, and labels alike to the letter, which need nothing.

The test should pin this down with the credit/debit note labels. distinct_two_lines must be positive and below the small single-line width. At that width the two wrapped labels must differ, and a few pixels narrower they must collide, which shows the measure is the least. One table width should then select the small type with column 0 wrapping and the label column at least that wide. A narrower width should still fall back to the floor with no wrapping, and the figure columns must keep their least widths throughout.